The archive reader has three tests that overlap. Each builds its own small source tree. One checks the system tar's listing of our package against a hard-coded string, which is brittle and tied to entry order. Another reads a tar-written ustar archive but only counts the entries. None of them checks that our writer, the system tar and our reader agree on the same files. I want one test over one tree with a large file, an empty file, an empty folder and a path longer than the ustar name field, where all three tools agree.

Right now `WrittenPackageRoundTripsWithLongNamesAndLargeFiles` packs a tree as "Game.app" and unpacks it. It checks the large executable and a deep path ending in a 99-character name, and it watches progress reports. `ReadsWhatTheSystemTarWritesInUstarForm` builds a separate tree with 90-character segments, has /usr/bin/tar write it in ustar form, and only asserts five unpacked entries. `SystemTarReadsWrittenPackages` builds a third tree under "Studio/Game.app" and compares `tar -tzf` output to one literal string. Because the trees differ, no test shows that the writer, the system tar and the reader see the same set of paths.

I am folding all three into one test, `PackagesRoundTripAndAgreeWithTheSystemTar`, built on a single source tree. The tree has a file of a little over 2 MiB marked owner-executable, an empty file, an empty folder, and the path "Contents/Resources/" + 90 'd' + "/" + 99 'n'. That deep path is longer than the name field, and its last component fills that field. The tree is packed under "Studio/Game.app", so the package prefix also gets exercised.

The existing round-trip checks stay: expanded bytes, three files, both file contents, ten unpacked entries, and progress that is sorted, starts above 0 and ends at exactly 1.0. Next I list the same archive with the system tar. I don't compare it to a literal. I split the output on newlines, drop each trailing slash that marks a directory, sort, and compare the result to the reader's `contents()`. That makes the check independent of the order tar prints entries in. I need to confirm that `contents()` returns sorted relative paths with no trailing slash, or the equality won't hold. Sorting needs `<algorithm>`, which I include explicitly.

For the other direction, the system tar packs only "Contents" from the same source in `--format=ustar`, into a second Sandbox. I unpack it with the same `stats.expandedBytes` hint, since the files are identical, and reuse the same `OperationControl`. Then I read the deep file back. Its entry count should be the first count minus two, because this archive has no "Studio" or "Studio/Game.app" directories. Tying the count to `unpacked.size()` keeps the two halves linked instead of hard-coding a second number.

There are edge cases to keep in mind. The listing loop assumes every line ends in '\n', which tar's output does. Looking at `listed.out[end - 1]` is fine because names are never empty. The ustar split of the deep path has to fall at the slash before the 99-character name. With the Studio prefix in front, the remaining prefix should still fit what ustar allows, but the system tar succeeding on it is exactly what the test confirms. I drop the explicit `is_directory` check on "Empty Folder". The ten-entry count and the listing comparison cover it.

The test as a whole should pin down several things: byte-exact contents of the large and deep files from our archive and of the deep file from the system tar's, matching path sets between tar's listing and our unpack, the entry counts, and progress behaviour.